The option-file checker judges values by its own rules, and these differ from what the simulator does when it reads the same files. Keys such as a joint's top speed, link offsets, panel angle limits and the planned-move speeds and accelerations now have accepted ranges. The simulator now refuses values outside those ranges and records the refusal. The checker still only looks at the kind of value, so it stays silent about an out-of-range or non-finite number that the simulator will reject. The checker should report every value the simulator refuses, and for the same reason.

CheckValue currently switches on the key's lookup. For Text it warns when the entry is not a quoted text or is empty. For Integer it warns on a non-number, or on a real that will be truncated. For Float and Double it warns only on a non-number. For Boolean it warns on text or a real. None of this knows about the ranges that the declarations now carry, such as OptionRange::Between(-36000, 36000) for fAngleNNMaxSpeed or ZeroOrBetween for the accelerations. It also ignores infinities and NaN. A file can therefore pass the checker and still have values thrown out when the simulator loads it.

I don't want to copy the range logic a second time into the checker, because two copies would drift apart again. The loader goes through ReadSettings with a refused list, and a key can be judged against the COptions that the loader produced. So I'll pass the parsed options into CheckValue and ask JudgeOptionValue(key, options) for its verdict. When the record it returns is non-empty, I print it prefixed by the file name. The record then carries the simulator's own wording for kind, finiteness and range. This replaces the hand-written kind warnings for numbers and booleans. CheckOptionFile already holds the options pointer, so the call site only has to forward *options.

Two checks stay local, because the judgement does not cover them. The first is the text cases: a non-text entry for a text key, which still names DefaultText(key), and an empty text. The function returns right after handling text keys. The second is the integer truncation notice. It is information rather than a refusal, since 2.5 is still read as 2. I restrict it to finite reals so that an infinite value is not printed as some undefined int cast. The judgement will report that value instead. DefaultText is now only called on the text path, and std::isfinite needs <cmath>.

A test should feed an out-of-range fAngleNNMaxSpeed, a NaN or infinite float, and an integer key written as a real. It should check that the checker's message matches the record the loader produces for the same file, and that the truncation line appears only for the finite real. The README ranges test elsewhere keeps the documentation in line with the declarations.